A save cut short can leave a file in a state the recovery code barely handles. When the new version is shorter than the marker at the file's start, the file can end up holding the whole new version followed by the rest of the marker. That needs a separate repair step, and a file in that state looks whole to some checks. I want a save's file to hold at every moment the old version, the new one, or a recognisable marker, whole or cut short, so every interrupted save can be found and finished the same way. Readers must not stall saves, and two saves must not write into one file unnoticed.

Today a save writes the marker over the file's start and forces it to the disk. It then writes the new bytes past the marker's end with a new length that is never less than that end, and last writes the marker's place with the new length. For a version shorter than its marker, that last step writes the new bytes over the marker and then cuts the file. A crash between the two leaves the whole copy followed by the marker's tail. finishCutShortTail exists only for that moment, and settleUnfinishedCopy calls it through finishTail after finishUnfinishedSave. The cause is the order: new bytes first, cut second. The file is briefly neither old, new, nor marked.

I turn the order around for short versions. The file is cut to its new length first, so what is left of the marker stays at its start, and then the new bytes go over that in one write. The long case also writes the marker's place in one write. Now the file always holds the old version, the new one, the marker, or a marker cut short. A cut-short marker no longer names its copy, so recovery needs another way in. The copy already sits beside the file under a name derived from the file's, so finishUnfinishedSave takes the one usable copy of the file's name beside it. If there is not exactly one, it does not guess. I prefer this to keeping the tail repair, which would leave two recovery paths and a state that looks valid.

Detection must change with it. unfinishedCopyNamedIn only sees a whole marker, and isWholeFile relied on it, so a cut-short marker would pass as whole. I add startsWithMarker, which is true when the file's bytes match the magic for as far as the file goes. isWholeFile switches to it. The magic's first byte starts no UTF-8 character and no stored class has that id, so no real file starts with it. A file of a single such byte still counts as a marker; I accept that.

Locking also has to change, because saveio now takes the save lock as a write lock on the bytes below GuardStart. A reader's read lock must not make a save fail. lockForSave therefore goes on without the lock when only readers are in the way, and reports that through readersInTheWay. Such a save would otherwise not see another save doing the same thing. So before writing its marker it calls anotherSaveWritesInto, which looks at the file's marker and whether the named copy is still locked by a running save (copyOfASaveUnderWay), waiting a few seconds at most. Two saves can still collide if both ask before either marker is in. I document that rather than pretend otherwise.

finishUnfinishedSave reports Busy, with errno EWOULDBLOCK, when the save lock or the copy's lock is held. A marker naming anything unusable leaves the file Damaged. The question of which copy may be used moves to unfinishedcopy.h, so besideANameOf and openCopyOf leave this code. Someone who may only read the file still learns the copy's path when it is usable. The finishCutShortTail declaration and the finishTail caller go away. Any other callers of unfinishedCopyNamedIn that mean "is this file whole" probably need a look too.

Tests should pin these down. An interrupted short save at each step, including right after the cut, must be recognised as not whole and finished from the copy beside it. A cut-short marker with no usable copy, or with two, must not be copied in. A held copy lock must give Busy. A reader's read lock must not make a save fail. And a file made only of the magic's first bytes must count as a marker.